Importing a large Untis timetable file (GPU002.txt) or Kurse.dat in a school with thousands of classes is far too slow. A file of 100,000 lines takes very long before the chooser appears. Reading should scale with the file, not with the file times the school's lists.

There is also a fault in the timetable import. Each line's hours may be valid on their own, but lines that merge into one lesson can add up to more hours than a week holds, and such a lesson is still offered. It should never be offered. Instead it should be reported with the file lines it came from.

Today both readers do all their look-ups line by line. `ReadKurseDatUV` calls `GetFachIDByKrz` for the subject. `UnknownCodes` calls `FindKlasseByKrz` and `IsLehrerKrz` for the class, teacher and additional teacher, and `IsShown` checks the subject and class against the window's shown lists. Each of these probably walks a dictionary or splits the shown list again for every line. With 100,000 lines and 2,500 classes, that is what makes the import slow. The GPU002 path is worse. `GpuLineFault`, `ParseGpuLine` and the info loop in `ReadGPU002UV` each cut the same fields out of a line with `GetTokenNr` and `GetTokenNrQuoted`, so most lines are tokenised two or three times.

My fix is to build the code indexes once per file. A small `KnownCodes` struct will hold a `DicTextIndex` over `dicFaecher`, `dicKlassen` and `dicLehrer`, keyed by the codes. A `ShownCodes` class will split the shown list once into a set of upper-cased codes. It will keep `IsShown`'s rule that " " or " ;" means everything is shown, and that otherwise an empty code is never shown. I considered caching inside `GetFachIDByKrz` and the other global helpers instead. But those are used elsewhere, and the data can change between calls. An index whose lifetime is one read cannot go stale. Before trusting it, I still need to check that each look-up answers exactly as `GetFachIDByKrz`, `FindKlasseByKrz` and `IsLehrerKrz` do, case handling included. Otherwise lines that are accepted today would be rejected. The GPU fields go into a `GpuFields` object that cuts fields 1, 4 and 11 plain and fields 5, 6, 7 and 12 quoted, once per line. `ParseGpuLine` and `GpuLineFault` will take that object. `CountTokens` stays on the raw line. The Zenrol loading uses the same shown-list check per record, so it gets a `ShownCodes` too.

The hours fault is a correctness problem. Each line's hours pass `TimetableHoursField`, but the merge pass adds lessons of one class and subject together, and the sum can exceed what a week holds. Other writers of lessons probably refuse such values, so the import must not offer them either. Because the sum is only known after merging, the check has to come at the end. In the output loop I will run `InvalidLessonHoursText` on each lesson and skip any lesson that fails.

The message must name the lesson's lines, which the merge has forgotten by then. I will keep `zeilenVon`, a list of line indexes per slot. The first pass records the line, plus the second line when a two-line run becomes the additional teacher. The merge appends the absorbed slot's lines to the kept one. At output the lines are sorted and written as "Zeile n" or "Zeilen a, b", 1-based, followed by "(zusammengefasst):" and the reason.

`GpuStunden` currently does its own rounding to nearest with saturation. I will replace it with `RoundToIntSaturating`, which is probably meant to round and saturate the same way, so 2.5 becomes 2 and huge values clamp rather than overflow. That needs confirming. The `<cmath>` and `<limits>` includes then go, and `<array>` comes in for the field storage.

Tests should pin down two things. Merged lines whose hours sum past the limit produce one error naming all their lines in ascending order, and no row is offered for them. Lookups must also behave as before, including case handling, unknown codes and the "all shown" lists. A benchmark with 100,000 distinct lessons across 2,500 classes should show the reading time no longer grows with the class count.